Filth joins across a segment border go stale when one side's filth changes while the neighbouring segment is streamed out. When that segment streams back in, the tiles on both sides of the border keep their old join state. They may still show a join to filth that is gone, or miss a join that should now exist. Joins at a border should match the current filth on both sides once both segments are loaded again.

When filth is set on a tile, UpdateTileEdges3x3 recomputes edges over the surrounding 3x3 tiles, but only for neighbours whose segment is currently loaded. If the segment across a border is away, the tile that stays loaded cannot join to it. The stored joins in the away segment are also never touched. When that segment comes back through SegmentManager::PrepareNewSegment, nothing revisits the border, so both sides keep stale joins.

I'll add a pass that runs at the end of PrepareNewSegment, after PlaceRestingEmitters. For each of the four borders it looks up the adjacent segment and skips it if it is missing or if neither segment has filth. Otherwise it walks the border row or column and calls UpdateTileEdges3x3 wherever either the inner tile or the facing tile has nonzero Sides(). Reusing the 3x3 update keeps the join logic in one place and also reaches the facing tile across the border. Filtering on Sides() avoids work on clean borders. Rebuilding every tile in the segment would be wasteful. A test should set filth on the pair at x 15 and 16, stream one side out, clear and then restore the filth, and check that the joins on both sides are correct after streaming back.